Adjusting the system size compounds. After Apply New CFM, a second adjustment starts from the CFM per ton the first one gave, so entering the same installed size again moves the air flow further each time. The starting figure is also taken from the current room, so a room with its own CFM per ton shows that instead of the job's. Every adjustment should start from the job's design CFM per ton, and compare against the load the design calls for. Entering the same installed size again should then change nothing.

Today the adjustment panel's default CFM is the current room's own HCFM. The tests pin this. The worked cases expect lblDefaultCFM to equal the room's hcfm. The kitchen case expects 450, which is the kitchen's own figure. The second-adjustment test expects that after applying 31200 from 400 (giving 480), a second calculation shows a default of 480 and a new CFM of 576. So every apply feeds its result back in as the next starting point. There is a second source of drift as well. Apply recalculates rooms of the load worksheet with the new air flow, and their duct gain rises or falls with it. The calculated system size then shifts, and the next adjustment divides by a different gain.

The wanted behaviour is that the adjustment is a function of the design and the installed size only. The design CFM per ton lives in the job's conditions (conditions.HCFM), and Apply should leave it as it was. The panel should show that figure as the default. The gain it compares against should be the job's total with every load-worksheet room worked out again at the design air flow. I mean to do that in the engine by copying the job, setting each named room's HCFM to the design, and recalculating its loads. I could keep reading the room's HCFM and just stop Apply from writing back, or store each room's pre-adjustment figure. Neither fixes the gain drift, and the per-room route still shows a kitchen's own 450 where the job's design belongs.

There are edge cases in the recalculation. A room already at the design figure is skipped. A room whose loads were never worked out, or that is not load-ready, keeps its results, because it cannot be calculated. If the calculation stops, the room keeps what it had. Rooms typed only on the duct worksheet, like the hall with a BTU of 6000, contribute their entered load unchanged.

In the tests, job() has to set the job's design as well as the rooms' HCFM. I give it an optional design argument, defaulting to the rooms' figure, and write it through setConditions with Change::Fill. AdjustmentCase gains a design and a separate defaultCFM. The panel checks, the refusal path that presets lblDefaultCFM, and the adjustedCfmPerTon cross-check all use defaultCFM rather than hcfm. The living-room-and-hall setup that the recalculation test builds inline moves into a livingAndHall() helper. It also sets the design to 400, so a second test can reuse it.

The tests should pin down the following. After one apply of 31200, conditions.HCFM is still 400. A second calculation shows a default of 400 and a new CFM of 480. Entering 20800 gives 320, not a compounded figure. The kitchen case now shows 400, the job's design. The new test uses the living room and hall at 16,544: entering 24816 gives 600, and Apply changes GTHG. Then, twice over, entering 24816 again shows a calculated size of 16,544, a default of 400 and a new CFM of 600, and applying leaves the rooms equal to the first adjusted set.

Other code should probably follow. Sizing should keep using a room's own adjusted HCFM or DUCTCFM even when the duct box is empty after a restart. The design-criteria report should print the figure the rooms are sized with, marked as adjusted from the design where it differs. Those belong with their own tests, and I still need to check how they read the per-room figure.